When a message box, input prompt, file or folder picker, or any modal dialog closes, keyboard focus does not reliably return to the control the user was working in. The main window can give it to its first control instead, the file name box on the toolbar. The next keystroke then silently edits the file name rather than the table cell or field the user was typing into. Focus should go back to the control that had it before the dialog opened, and typing should continue there.

Every dialog in the dialogs module goes through a small set of entry points: message, input, openFiles, saveFile, folder and exec. None of them remembers where focus was. Once the modal window goes away, the window that gets activation again picks a focus widget by itself, and it can land on its first control. A dialog that writes into the main window while open, such as the point-copy one filling a grid, can also move focus on its own. Either way, keys end up in the toolbar file name box without the user noticing.

I'll add a small RAII guard at the top of each entry point. It records QApplication::focusWidget() in a QPointer and restores it on scope exit. I'd rather do this in one place than make every caller refocus by hand, and covering the scripted path too lets tests exercise it. The guard has to skip the restore in some cases: the control was deleted, so the QPointer is null; the control is hidden or disabled; or a different modal window is still active, as with nested dialogs, where taking focus from it would be wrong. After setFocus it activates the control's window if that window is not already active.

The dialogs test builds a window with three line edits, focuses the middle one, and runs a scripted modal. The modal moves focus to the third edit and then hides. After reactivation the test checks that focus is on the middle edit and that a typed key goes there, not into the first edit. A point-copy test checks that after the dialog, typed keys reach the table or its editor and the file name stays "План 1".